The simulated defocused star images are too clean to exercise the new test preparation. Today they have only a flat sky level: no camera bias, no sky gradient, and no way to give the extra-focal exposure a different flux than the intra-focal one. The Fourier sampling also has to be chosen by hand. Simulated frames should carry these realistic defects so that background removal and flux matching can be checked against known values. It should also be easy to give a seeing blur in arc seconds.

Right now SimulerImage takes the sampling m from SousPixels, with a floor of 1. It writes each pixel as Fond + v·Plateau·aire. When Bruit is set, it adds Gaussian noise with standard deviation sqrt(level + BruitLecture²), which treats the whole level as electrons. The test preparation now fits a background plane and rescales the extra-focal flux, so I need frames where those quantities are known. I am adding four fields to TCameraSimulee. Biais is a noiseless offset added after the noise. That keeps bias out of the shot noise, where it would have been if I had simply raised Fond. PenteFondX and PenteFondY tilt the sky around the frame centre ((Largeur−1)/2, (Hauteur−1)/2). Y is counted upward, while TFond's PenteY counts rows downward, so a test comparing the two must flip the sign. Transmission scales only the star term, so the sky stays the same between exposures while the star flux changes.

SousPixels = 0 now means automatic. I pick m so the pupil, whose extent is m·λ·z/pixel, fits at the shortest wavelength with a margin of a quarter, and I clamp it to 2–6 so n stays reasonable. SeeingEnPixels turns an FWHM in arc seconds into a Gaussian sigma. Tests should pin down: the fitted plane recovers Biais + Fond and the slopes; the flux ratio matches Transmission; SeeingEnPixels(1″, …) gives the expected sigma.